When I press Tab to leave the formula field with a formula the program refuses, the error shows, but the cursor does not stay in the field. Focus should end up back in the formula field with its text selected, so my next keys go toward fixing it. A valid formula should still tab on to the length field.

Today the formulaExited handler runs frmFormel1edtFormelExit under Guarded. If that reports a failure, it calls setFocus on edtFormel right away and then selectAll. The trouble is that the exit signal probably fires while the Tab focus change is still under way. Qt then finishes the move to the next widget, edtLaenge, after my setFocus has run, and my call gets overridden. Setting focus any harder at that point has the same problem. What I need is to wait until the current focus transition has completed. So I queue the setFocus and selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection. I use edtFormel itself as the context object, so the queued call is dropped if the field is destroyed first.

The accepted path keeps its early return, so a valid formula still moves on normally. A test should show the window and tab out of edtFormel twice. With "x_1+x_2" there should be no error and focus on edtLaenge. With "x_1+" there should be one error, focus back on edtFormel and the whole text selected. The test should call processEvents after the Tab key so the queued call runs.